When an export or other UI action throws, the error escapes the slot. Only the application-wide catch in notify() picks it up, and each handler ends up catching its own errors in its own way. Errors raised from slots, timers and menu actions should all be reported the same way. The test override seams, such as the file opener, should also behave the same as the other seams.

Today the grid's "ส่งออก Excel" action connects a bare lambda that calls ExportGridToExcel. An exception from that lambda escapes into GuardedApplication::notify, and that catch is meant to be the last net, not the normal route. The file opener is a plain function-local static FileOpener. SetFileOpener probably swaps it by hand, while Notify and the print seams are moving to SeamSlot with get()/replace(). I wrap the slot in Handler(...), as the board reprint and the timer slots are now wrapped. That way the connection reports its own error through the shared path and no local try/catch is needed. I store the opener in a SeamSlot<FileOpener> so that it matches the other seams.

The FileOpener declaration now lives in data/Seams.h, so SetFileOpener's body probably needs to switch to replace() and still return the previous opener. An empty opener must still fall back to QDesktopServices::openUrl. Tests should pin two things down. First, a throwing export reaches the message handler instead of escaping the slot. Second, setting and then restoring the opener brings back the default behaviour.